The signboard test file tests a platform helper, WindowDrag's grab-point clamping, which has nothing to do with the signboard. Platform tests are meant to live together in the platform test file. That way each test file depends only on the part of the program it covers.

Right now this signboard test file includes platform/WindowDrag.h only for the SignboardDrag test. That test checks how WindowDrag::position keeps the grab point inside the 807 by 225 bus area. It is a pure platform calculation, and the signboard frame never takes part in it. The bus window tests were in the same state: they held the real DesktopPlatform popup-menu test. Meanwhile the platform test file, which so far covers sound, is growing to hold desktop, files and fonts tests, and it now includes WindowDrag.h. I want the drag test to live there too, so this file drops both the test and the include.

Moving the test means keeping its three cases as they are. A grab well inside the area moves by the offset. A cursor far past the right edge and above the top is pulled back to 806 minus the offset, and to minus the offset on y. A cursor off to the left and below the bottom gives minus the offset on x and 224 minus the offset on y. I'll check that nothing else in this file still uses WindowDrag. The SignboardFrameFit test and the Signboard fixture tests stay untouched.